Storing a cached reply currently builds a complete enciphered copy of the reply in memory before writing it, which doubles the memory a large reply needs. The reply should be enciphered and written to its file in bounded pieces. The file bytes must stay exactly as they are now.

Today EncryptBuffer runs the whole cipher in one loop. It starts from key.initialState and moves the 16-bit state forward one plain byte at a time with NextState. WriteEncipheredUnits resizes a room buffer to the reply's full UTF-16 size, enciphers into it and hands it to WriteFileAtomically. So the reply is held a second time, in full. Because the cipher state depends only on the bytes before it, I can expose a small class in this header that keeps the key and the running state between calls. EncryptBuffer then becomes a single call on a fresh instance. I prefer this to adding a state in/out parameter to EncryptBuffer, since it keeps the existing signature and its equal-count rule untouched.

The cache writer then fills a fixed 64 KiB array piece by piece and feeds it to an atomic file writer. The room parameter goes away from StoreReply. A test should encipher random data in pieces of 1, 7 and 999 bytes, plus an empty piece, under several keys, and check the result against whole-buffer output.